The "pid" field of duck-state entries is encoded and decoded by copy-pasted code in both StreamEntry and SessionEntry. They should share one definition of the rules: a process id or null, where a missing member counts as null and anything else is rejected. Otherwise the two backends could drift apart.

Today StreamEntry::to_json writes "pid" as the integer when the optional is set and null otherwise. StreamEntry::from_json accepts a missing or null member, fails on a non-integer, and otherwise reads an int64. SessionEntry in the WASAPI mixer repeats exactly the same logic. I want that rule in one place next to the other shared duck-state helpers. So I'm adding pid_to_json and pid_from_json in the common state code and declaring them in its header. Both entry types will call them.

I'm having the reader take an output reference and return a bool, instead of returning an optional of an optional. That keeps the call sites to a single line and makes "absent" different from "invalid" without nested optionals. The reader resets `pid` first, so a reused entry can't carry over a stale value. A test should cover four cases: a missing member and an explicit null both give an empty pid, an integer round-trips, and a string or a float makes from_json return nullopt. The output format should stay the same as before.